Any long piece of work against a target, such as a transfer or a series of commands, runs today on the window thread. The window either freezes or spins nested event loops inside a read. That invites re-entry, and a window closed meanwhile can still be touched. Windows need a way to start such work on a connection without waiting for it. They should get the result back on the window thread later, only if they still exist. The work must be cancellable, run in start order, and own the link while it runs, so that commands from elsewhere cannot cut into it.

Right now everything on the connection object assumes one thread. Busy, NoReply and Exchanging are plain bools, and Release simply calls SetBusy(false). Waits that let events run go through the serial link's QSocketNotifier and a nested QEventLoop. It uses WaitLoop to tell whose wait is sleeping, and the notifier also drives the terminal watch through WatchInput. So a long exchange either blocks the window or re-enters window code from inside a read. That re-entry is the real source of trouble: handlers can close the link or delete the window while a read is still on the stack.

I want each connection to have a line thread, created lazily on the first job or watch. RunJob(context, work, done) posts work to that thread. When work returns, done is queued back to the window thread, and it runs only if a QPointer to the context is still alive. A template overload carries a result from work to done through a shared_ptr, so callers never block on a future. Posting to one thread gives start order for free. PendingJobs counts jobs from start until just before their done runs, and jobEnded fires after done. Moving the whole object with moveToThread is not an option here: its signals, TerminalForm and the poll timer belong to the window thread. Keeping nested event loops is also out, since they are exactly the re-entry I want gone.

Who may use the link is decided by a recursive_mutex, LinkUse. The job holds it for its whole length, a window-thread command holds it for one exchange, and the terminal poll holds it for a read. It is recursive because a job calls the same command paths that lock it again. The flags read across threads become atomics. SetBusy switches to exchange, so two threads cannot both emit busyChanged for the same change. Release must not drop Busy when it is called from inside a job. A job uses ordinary command code that acquires and releases, so Release only clears Busy off the line thread, and the job clears Busy itself at the end.

Edge cases. A terminal command may still be waiting for its prompt when a job starts. The job therefore first waits while Busy is set, up to LockTimeoutMs, or until it is cancelled. CancelJob marks the job cancelled and calls Link->Abandon, so the job's commands get no reply and its own loops can check JobCancelled. Each job starts by clearing the cancel state and the link's Abandoned and CancelRequested flags. The destructor must reset Line after Close, so the thread ends before the members its jobs use. OnDeviceLost can now fire on the line thread, so it captures the device name when the link opens. LostDevice and the watch for the device's return are set inside the queued call on the window thread.

Other files change too. The serial link loses its notifier and nested loop. A pumped wait now pumps messages and looks at the port in slices of at most 2 ms. The link also exposes Descriptor and CheckHangUp, presumably so the line thread can watch input in place of WatchInput, and it gains an OnClosing hook. WriteAll takes a mutex, so a stop sent from the window thread never lands in the middle of a command the line thread is writing. The poll timer and callers of WatchInput still need a look.

A test should pin down several things. Jobs run in start order. done is skipped but jobEnded still fires when the context is deleted first. JobsPending returns to zero. Busy stays true through a job even when the job's code calls Release. CancelJob during a job's wait ends it promptly, and is a no-op when no job runs. Destroying the connection with a job queued joins cleanly.